The SIMD filter that compacts 16-bit units into an output buffer is slow when it keeps only a few units from each block. Every partially kept block still costs sixteen steps, even when it keeps one or two units. The wanted outcome is sparse filters whose cost follows the number of units kept, with identical output.

Right now, a 16-unit block with a nonzero mask that is not fully kept goes through a fixed loop of sixteen iterations. Each iteration writes units[i + k] to out[kept] unconditionally and bumps kept by that mask bit. This avoids branches, but the work is the same whatever the density. For a filter that keeps little, almost every block takes this path and pays for sixteen stores to keep one or two units. I want to walk only the set bits instead. I take the lowest one with std::countr_zero, which needs the <bit> header, store units[i + that index], and clear it with left &= left - 1.

With a zero mask the loop body never runs, so the explicit mask != 0 test can go and a plain else covers it. Walking from the lowest bit upward keeps the original order. The fully kept branch stays as it is. One side effect is that the old loop could write one slot past the last kept position, and the new one writes only the kept positions. That is probably fine, but the buffer sizing assumptions still need a look. Tests should compare against a scalar filter for empty, single-bit, highest-bit, scattered and all-but-one masks.